Matching a design's layers to component candidates is slow on large snapshots made mostly of small instances. Candidate lookup hashes and copies full identifiers and names into two hash maps. Callers that already hold a layer's group data also have to let the matcher fetch it again. The aim is cheaper lookups with the same results: source identifier first, then name, then the virtual fallback, with the first candidate winning each key. Callers that already have the group should be able to pass it in.

Today ComponentCandidateIndex builds two unordered_maps, one keyed by Quendle::Identifier and one by std::string, each holding a shared_ptr copy of the component. try_emplace keeps the first candidate of each key. match() calls layer.group() itself, tries the component identifier, then the component name, and otherwise falls back to virtualMatch. Node-based maps that copy every key cost allocations and hashing per candidate. That cost adds up when the index is built per snapshot and queried per layer. I plan to keep the non-null candidates once, in list order, in m_candidates. Two OpenAddressingIndex tables will store only 32-bit candidate numbers, keyed by a string_view hash of the identifier's rawValue or of the name. Equality is checked through a callback against the stored component, so keys never get duplicated. I'll size both tables from candidates.size() up front. I could have kept unordered_map and just swapped in string_view keys, but that would still leave node allocations and mean the views have to outlive nothing else.

I'll also add a match overload that takes the group pointer, with nullptr meaning the layer is not a group, so the screen-components pass can skip the extra lookup. The old overload forwards to it. The header now needs Layer.h for Layer::Group. Tests should pin down four things. Null candidates are skipped. With duplicate identifiers or names, the first listed candidate wins. Identifier beats name. Hash collisions between distinct keys still resolve correctly through the equality callback.